When the idle lock is up, a unit-link notice from the online parameters window can appear on top of it and be answered without the password. The notice should wait until the lock is answered. If the units have come back meanwhile, the notice should be dropped, since it is already stale.

Right now ParametersOnLine::MessageBox_slots builds a modal QMessageBox at once. It checks only m_exiting, so it does not care whether the idle lock is shown. The box records itself in m_notices, and Caption_slots with CaptionStop calls done(QMessageBox::Ok) on every live notice when the units come back. The lock is meant to stay the top window, so this notice needs to be deferred through the same LoginUser::laterIfLocked hook that Calibration uses. When a lock is shown, that hook keeps the callback and returns true. It re-runs the callback queued on this window once the password is entered, and drops it if the window has been destroyed.

Re-posting the text on its own would bring back a notice that is already answered. The notice is also not yet in m_notices, so CaptionStop cannot close it. I will add a counter, m_unitsBack, and bump it on CaptionStop. The counter is captured when the notice is deferred, and the deferred call runs only if the count has not changed. A test could check that a notice deferred under the lock does not appear after a CaptionStop, and that it does appear once the lock is answered if no CaptionStop happened.